Syncing a book with a CardDAV server fails outright when the server's certificate is not trusted by the system, for example a self-signed one on a home server, and nothing can be done about it. The user should be able to see the certificate, choose to trust it for that book's account, and sync from then on. If the server later presents a different certificate, the sync should stop and say that the certificate changed.

Today an account row holds the user, address book, display name, vcard4 and last sync, but nothing about certificates. When a reply fails, SyncSession::Fail records only whether the password was refused (status 401) and finishes with the error text, so a certificate failure reaches the caller as a bare message. I am storing the trusted certificate's SHA-256 hex as a new account field, trustedCertificate. Link writes it, ReadAccount reads it back, and Start hands it to the client through SetTrustedCertificate before the push begins. I am keeping the fingerprint rather than turning off verification for the host, so that only the one certificate the user saw gets past. Trusting a certificate after linking needs its own TrustCertificate, which opens the book and calls state::WriteTrust in an unstamped transaction. The state layer's row, WriteAccount and WriteTrust still need the matching column.

Fail should also copy refusedCertificate and certificateChanged from the DavReply into the outcome, so the UI can tell "not trusted" apart from "changed since trusted". A test should check that the fingerprint survives Link, TrustCertificate and ReadAccount. It should also check that a refused certificate ends up in the outcome with certificateChanged set only when some other fingerprint had been trusted.